The Pagador/Sacador inclusion screen handles failures unevenly. If the insert writes no rows but raises no error, the screen closes silently and the user thinks the record was saved. When a lookup or the insert fails, the message glues the database text onto a sentence ending in a colon, which is not how the other registration screens now report failures. Also, after a failed duplicate check on the inscription, focus is not returned to that field. Every failure should be reported consistently, and a save that wrote nothing should keep the typed data on screen so it can be saved again.

Today `cmdSalvar_Click` runs the insert and checks `linhas > 0`. Only in that case does it show `MsgIncluido` and refresh the list. In every case it then reaches `close()`. So when `linhas` is zero, the dialog closes with no message and nothing written, and the user loses what they typed. The catch blocks in `verificarInscricao` and `cmdSalvar_Click` call `plataforma::erro` with the "Erro ao consultar/incluir o Pagador/Sacador: " text plus `e.descricao()`. The sibling screens (Sacado edição and seleção, Cedente, Mensagens) are moving to `mostrarFalha` from `core/widgets/falhas.h`, so this one should match.

I'll add `MsgErroConsultar` and `MsgErroIncluir` to the anonymous namespace, written as full sentences ending in a period, and route every failure through `mostrarFalha`. For the zero-rows case I'll reverse the test to `linhas < 1`. That branch reports `MsgErroIncluir` with the detail "Nenhuma linha foi incluída.", matching the wording the Cedente and Mensagens screens now use, and returns before `close()`. The success path then runs unconditionally: notice, `atualizarLista()`, close. I considered throwing an `Erro` on zero rows, as the Cedente screen does. But the insert's catch block here also decides whether the failure is a duplicate, and a row count of zero is not a provider fault. A direct report keeps it clear.

In `verificarInscricao`, a failed lookup should still set `Cancel` and return false, so an unchecked inscription is never accepted. It should also put focus back on `mskInscricao` with `tentarFoco`, as `FormularioCedente::checarCodigo` does. "Voltar" must still leave the dialog. Tests should pin down three things: zero rows keeps the dialog open with its data and shows the inclusion error; a lookup exception cancels and refocuses the inscription field; the duplicate path still shows `MsgJaCadastrado`.